The source tree is being reorganised so that non-GUI logic lives under a core area and the main window has its own GUI subfolder. This entry point still includes headers from the old locations, so it will not build until it follows the new layout.

This file includes settingsstore.h, mailthreads.h and clock.h from app/, notify/ and scan/. Inside the QS_HAVE_GUI block it also includes operatorprompts.h from app/, mainwindow.h from gui/app/, and engine.h from scan/. After the reorganisation these headers sit under core/ or under gui/mainwindow/. The engine header moves up to core/engine.h rather than core/scan/engine.h. The stale paths will break compilation in both the CLI-only and GUI configurations. The cli/ includes probably stay where they are, since the CLI commands are not part of the move.

The fix is a path-only change to the include directives. Nothing in the logic changes. I could add the old directories to the include path instead, but that would hide the new structure and leave two ways to reach each header, so I use the full new paths. I still need to check the build files and any other sources that include the moved headers. The real test is building with and without QS_HAVE_GUI, so that both include sets resolve.